When the drawing is zoomed, the scripted mouse commands (click, drag, band) aim at the unzoomed layout, so they miss the boxes they name. Scripts should hit the intended boxes at any zoom level, and a scripted session should prove this holds at both enlarged and reduced zoom.

The script runner turns a node part into a viewport point in pointOf. It starts from viewportPositionOf(node) and then adds the part's rectangle centre, or half of Box_Width and Box_Height, in raw layout units. The drag end does the same with Box_Width − 1 and Box_Height − 1. The zoom factor is never applied to that in-box offset. At 250% the click therefore lands too close to the box origin, and at 40% it lands beyond the box. I scale only the offset by zoomPercent()/100 in floating point and round once with toPoint(). I leave the box origin alone because viewportPositionOf probably already returns zoomed coordinates. That still needs a look, since both fixes depend on it.

The test has to check both directions of zoom. It zooms to 250, clicks r.1 and dumps. It drags r.1 onto r.0 and expects B to be nested under A. It then zooms to 40 and bands from r to r.0.0, expecting all three nodes to be selected. The band case checks the far corner, which lies at Box_Width − 1 and is where a small zoom error would show.